Two places validate UTF-8 in separate ways: the store writer and the script filler that builds JavaScript string bodies. Each has its own well-formedness routine, so a fix or edge case in one can quietly diverge from the other. Both should accept and reject exactly the same byte sequences, following RFC 3629 (no overlongs, surrogates, or code points above U+10FFFF). Rendered output should not change.

This file has a file-local is_continuation and utf8_sequence_length. Given a lead byte of 0x80 or above, utf8_sequence_length returns 2, 3 or 4 for a well-formed sequence and 0 otherwise. It narrows the allowed second byte after E0, ED, F0 and F4 to rule out overlongs, surrogates and values past U+10FFFF. The script filler has its own utf8_at, which decodes the full code point and checks it against a minimum, the surrogate range and 0x10FFFF. Both should reject the same inputs, but two implementations will drift over time. I'll move the byte-range version into one inline header under util/ and include it in both places. I'm keeping the byte-range version rather than the decoding one because neither caller needs the code point. The filler only has to spot U+2028 and U+2029, and it can do that from the raw bytes E2 80 A8 and E2 80 A9.

In this file, the change is just the new include and deleting the two local functions. The existing call sites should resolve to the pallimo-namespace inline function unchanged, though I still need to check for any other local use of is_continuation. In the filler, ASCII now takes a byte-wise path, and U+2028/2029 are escaped from their bytes. Tests should check that both callers reject the same inputs: C0/C1 leads, E0 80..9F, ED A0..BF, F4 90 and above, F5 and higher, and sequences cut off at the end of the buffer. They should also check that the filler still emits \u-style escapes for U+2028, U+2029 and malformed bytes, with the last becoming U+FFFD.